A few source lines in the benchmark code run past the project's line-length limit: the bypass-site loop in `transformer`, the `area` assignment in `nodeList`, and the section-expanding loop in `nodeListRows`. They should be wrapped so they fit within the limit that the rest of the codebase is being reflowed to meet. Behaviour must stay exactly the same. This is purely a formatting cleanup, so the sources read consistently and pass the formatter check.

The code in these benchmark helpers is correct as it stands. Three statements are simply too long. In `transformer`, a single-line for loop pushes twenty "bypassN.example" entries into `input.split.bypassSiteList`. In `nodeList`, the `n.area` expression joins a `kAreas` entry with an optional suffix letter. In `nodeListRows`, a one-line loop calls `controller.setSectionExpanded(i, true)` for every section. The same reflow is going on across the project: test files, the TLS helper, the JSON builder. That suggests a narrower column limit is being enforced, probably through the formatter config.

I want the formatter's natural break points, not hand-rolled rewrites. That means moving each loop body onto its own indented line, and breaking `n.area` after the `+` with the continuation aligned under the right-hand side. I avoid adding braces or pulling out temporaries, because that would change more than the formatter itself would, and it would drift from how the other files are being wrapped. The only risk is semantic. A brace-less loop body on the next line still binds to the `for`. Splitting the concatenation does not change precedence, because the ternary is already parenthesised. No test needs to change: the benchmark output and the existing tests should be identical, and a formatter check over this file is what should pass afterwards.